Sending a device command currently asks the caller to hand over a boolean error flag by reference, which the link writes to at unclear moments. It clears the flag as soon as the command goes out, sets it when every try fails, and leaves it alone when there is no connection. Callers cannot tell "no connection" apart from an earlier state of their own flag, and some pass a flag they never read. I want command completion to report how the command ended: answered, failed, or not connected. Callers that keep the old error flag should get exactly the same behaviour as today.

Today befehl_senden takes a bool& fehler and a plain Done callback and stores a pointer to the flag in fehler_. The go lambda sets *fehler_ = false just before try_command when a connection exists. after_command's last failure path sets it true, and so does write_failed. The no-connection path leaves it untouched, reports the missing connection in the status and label, and calls done. The outcome therefore travels through a side channel whose value depends on the caller's earlier state. The link also holds a raw pointer into caller storage for as long as a command runs, and these test fixtures have to declare a local bool just to satisfy the signature.

I will have the completion callback carry the outcome, as a three-way result: answered, failed, or not_connected. A second reference parameter or a return code would not fit, because the command finishes asynchronously and the callback is the only thing that runs when it ends. To keep callers like DeviceStatus unchanged in meaning, I add a small helper, fehler_after(fehler, outcome), that rebuilds the old flag. It keeps the value for not_connected and otherwise returns whether the outcome is failed. One timing difference needs care. The old code cleared the flag as soon as the command went out, not when it ended. No caller can observe the flag between send and completion except through the callback, though, so producing it at completion gives the same value there. DeviceTransfers passed fehler_ but seems to ignore it, so it can simply drop the outcome.

Each path in the link changes. The no-connection branch reports not_connected. An accepted answer reports answered. Exhausted retries after w001 report failed, and so does a failed write during a command. The fehler_ member goes away and after_command_ becomes the new callback type. stop() still clears callbacks without calling them. That is fine, since no outcome is owed there.

In these tests every befehl_senden call site moves to a lambda. The tests that check the flag compute it through fehler_after from the same starting value they used before, so the existing expectations still hold. For the no-connection case, passing true in still gives true out, and the unverified l001 command still ends with false. The retry case with w001 between tries still ends with true, as does the failed write. The case that succeeds on the second try still reads the answer inside the callback.

The no-connection test should also pin down the new contract directly. The outcome must be not_connected, and fehler_after must preserve both true and false for it, which is the trickiest rule of the old semantics. I initialise the outcome to answered so that a callback that never fires, or fires with the wrong value, cannot pass by accident. It would also be worth asserting answered and failed directly in the other tests later. For now, going through fehler_after keeps those tests faithful to the behaviour they already describe.